Several test files each define their own identical helper that finds a dialog button by object name and clicks it during a scripted modal answer. The copies can drift apart. One shared helper, available wherever modal scripts are used, should replace them, with the tests behaving as before.

Right now the file-operation dialogs test, the main-form adjust test and the image-rating-frame test each carry a private Press function. It returns a TModalScript::TAnswer lambda that looks up a QPushButton child by object name, asserts it exists and clicks it. The bodies are identical, so the duplication has no reason behind it. The natural home is the modal script header, since every caller already includes it to build a TModalScript. I'll add an inline PressButton there, right after the class. Because it uses ASSERT_NE and QPushButton, that header now needs to include gtest and QPushButton itself.

I'm giving it a more specific name than Press to avoid clashing with anything local in a test. Every call site switches to it, including the ones passing "bnCancel", "No" and "ElPopupButton2". The behaviour must not change: a missing button still fails with its name in the message. The existing tests, such as TheQuestionButtonsGiveTheAnswers checking Answered() is 1, already pin this down. I'll also check that no other test file keeps its own Press.